The reader test that refuses oversized slices and headers is costly to run. To get a deflated file it writes a whole test series, loads it back with DCMTK and saves it again. One case allocates a 60 MB buffer. The 256 MB declared frame and the one-row frame are handled as separate assertions outside the case table. Neither limit is tested at its edge: no case sits just past the 16777216-sample slice limit or just past the 48 MB header limit. The test should be cheap, table-driven and pinned to those boundaries, without weakening what is checked.

Today RefusesLargeSlicesAndHeadersBeforeReadingThem builds each case in three steps. It writes a one-slice series through qorDicomSeriesWriter, with a customizer that changes Rows and Columns or inserts a private OB element. A deflate lambda then loads that file into a DcmFileFormat, pulls all data into memory and saves it again as deflated explicit little endian. For the header case a std::vector of 60 MB is built just to fill the private element. After the loop, qorLargeFrameDicomFile is passed through qorWriteFile twice, once for 16384 x 16384 and once for 16 x 1. So there are two ways of making deflated test files, and the heavier one carries a full round trip through DCMTK and a large buffer in memory.

I want one writer that produces a deflated file straight onto a path. It takes the declared columns and rows, the number of rows whose pixels the file actually holds, and an optional count of private bytes. With that, every case fits in the table as plain numbers and not as a std::function over a DcmItem. The DcmFileFormat include is then no longer needed here. The nested-sequence file moves to a matching writer that takes a path and a depth, in place of building the content and passing it to qorWriteFile.

I could keep the series writer and just shrink the blob, but that keeps the load-and-resave step. It also ties these refusals to the series settings, which have nothing to do with the limits. Writing the deflated stream directly keeps each case to a few hundred bytes, except the one that is meant to be big.

On the cases: "one row" is 16 x 1 holding its one row, and it must read with the value 64 at (15, 0), as the separate check did before. "one sample too many" declares 4097 x 4096 but holds only 4096 rows. That is one column past 4096 x 4096, which equals the 16777216 limit, so it is the tightest slice case that should fail. It does not show the check uses the declared size and not the held data, as the 4096 rows of 4097 samples it holds are past the limit too. "256 MB declared" keeps the old 16384 x 16384 case with a single row held. "49 MB besides the pixels" puts 49 << 20 private bytes in the file, just over the 48 MB limit, in place of the old 60 MB.

The assertions stay substring checks: the path and the expected refusal must both appear. The slice refusals now include "\nSkip Slice.", which the old exact comparison for the large frame covered. The importer's deep-nesting test and the fuzz seed writer must switch to the new helpers. The fuzz seeds call the deflated writer with only columns and rows, so the held-row and private-byte arguments probably need defaults of one row and no private bytes. Any remaining callers of qorNestedDicomFile and qorLargeFrameDicomFile still need a look before those go away.

The test should pin down three things. A file past the sample limit is refused by its declared dimensions, even when it holds almost none of the data. A header just over 48 MB is refused with "holds more than 48 MB and is not read". A small deflated file is still read with correct values, so the limits do not refuse everything that is deflated.